The integrated Witt–Mao magnification for the built-in linear limb-darkening law is slow for small sources. Every separation goes through either the far-field approximation or a full radial quadrature, and the whole-disk kernel runs for every separation even where its result is never used. For sources small against the Einstein radius, an exact series gives the same numbers far more cheaply. The public function should use it where it applies. Results, NaN and infinity handling, and which error is reported first must stay as they are. Custom profiles and tables should keep the quadrature.

Today `by_parts` starts by running `kernels::witt_mao_magnification` on a copy of every separation to get the whole-disk term. It then walks the separations. Each one in the far field gets `far_field(l, rho, profile, norm)`, and every other one gets radial nodes and ring quadrature. For a small source most separations land in the quadrature, and that is the cost I want to cut. The new limb series computes the same quantity for the linear law wherever it applies. I also want to stop paying the kernel for separations that never read its value.

I'm putting the choice behind a `small_source_series` flag on `_integrated_witt_mao_magnification` rather than always using it. The series is specific to the linear law's coefficient tables. The quadrature has to stay available as its oracle, and it still serves profiles given as tables. Only `integrated_witt_mao_magnification`, which fixes `LinearLimbDarkening` and `LINEAR_LIMB_DARKENING_FLUX`, passes true. The Heyrovsky routine gets the same parameter, defaulting to false, and its header doc should say so. The Witt–Mao header probably needs the matching declaration and default, which I still have to look at. The flag has to be threaded into every `by_parts` call: the overflowed-radius path (re 1, rstar 2^500), the ordinary path, and the per-separation lambda inside the tiny-source branch.

Inside `by_parts` I build the series once with `limb_series_for(l, rho)`, or skip it when the flag is off. In the loop the series is checked before the far field, so it wins wherever `LimbSeries::applies` holds. It receives the whole-disk value as its uniform term. The far field now goes through a `FarField` object built once per call from the profile, instead of a free function taking the profile on each call.

The whole-disk pre-pass moves into `whole_disks`. That helper treats a separation as unused if it is in the far field, or if it takes the series without needing the uniform disk (beyond l = 1.5). If every separation is needed it makes one kernel call on a copy, as now. Otherwise it compacts the needed ones, calls the kernel once, and scatters the results back, leaving 0 in the skipped slots.

The delicate part is errors and non-finite values. The loop keeps its current behaviour: on a negative or NaN separation it finishes the chunk before it, then calls `check_separation`, and it skips entries whose disk value is not finite. That only holds if skipping can never hide a kernel error or a NaN that would have surfaced. Both skip conditions should only hold for valid separations (l >= 0, finite rho l, rho > 0), where the kernel returns a finite value and no error. So dropping them changes neither the values nor the first error, and the 0 placeholder is finite, so it falls through to the series or far-field branch as it should. Invalid separations are still sent to the kernel. I'll write that argument down next to the helper, since it is the invariant the optimisation rests on.

Tests should pin several things. The public function with the series should agree with the quadrature route (flag false) to a tight tolerance across rho and l, especially at the l = 1.5 switch and at the edge where the series stops applying. Batches mixing far-field, series-with-disk, series-without-disk and quadrature separations should give the same values as one-at-a-time calls. A batch containing a kernel error or a negative or NaN separation should report the same error and the same earlier values as before. The tiny-source and overflowed-radius paths should match with the flag on. Cross-checking against the Heyrovsky route with the flag on and off is also worth keeping.